The operator-facing interface is one wide abstraction that mixes tray balloons, message boxes and file pickers with the tray menu, the database-update screens and the progress window. The tray commands, the menu builder and the tray implementation all depend on the whole of it, even though each uses only a small part. Fakes in tests have to stub everything, and the tray carries updater dialogs it has no business owning. I want the notification side (balloons, message boxes, file choice, and their icon kinds) to be its own narrow interface, so tray code depends only on what it uses. Tray behaviour must stay exactly the same.

Today the tray tests name the balloon and message-box icon kinds through `OperatorUi::Balao` and `OperatorUi::Icone`. The `BalloonKindsAndTimeOuts` table drives `ui.balao` with each kind and timeout. `MessageBoxesAndConfirmation` calls `ui.mensagem` with the warning icon. The picture test for the tray on a desktop builds its balloons from the same enum. All of this ties the tests to the wide interface, only to reach two enums.

The underlying problem is that `OperatorUi` is a grab-bag. `ComandosBandeja` only needs to post balloons, show messages and ask for a file. `MenuBandeja` only needs to publish menu items. `TrayUi` also implements `telaAtualizacaoCongelada`, `assistenteAtualizacao` and the `andamento*` forwarding, which pulls in the updater wizard header and `QPushButton`. I am splitting the notification part into an `Avisos` interface that owns `Balao` and `Icone`. The menu part goes to a separate tray-facing interface that `MenuBandeja` takes in its constructor. The updater and progress screens come out of `TrayUi`. Where they land still needs a look.

I could leave `using` aliases for the enums inside `OperatorUi` so that these tests compile unchanged. That would keep callers pointing at the type I am trying to retire, though, and hide whether the split is complete. So the tests should name `Avisos::Balao` and `Avisos::Icone` directly, the same as `iconeCaixa` in `TrayUi`, the fake UI in the command tests, and the `.avisos` field of `ContextoComandosBandeja`. The old `.ui` name described the whole interface. `avisos` says what the commands actually get.

The behaviour the tests pin must not move. Each case row keeps its values. Information, error, warning and none map to `Information`, `Critical`, `Warning` and `NoIcon`. A timeout of 0 shows for 10000 ms, an explicit 10000 stays 10000, and 3000 stays 3000. The "Senha Inválida!!" box still carries the warning icon. The four picture balloons keep their titles, texts and kinds, including the "Restart Server" one at 10000 with no icon. Only the qualifier on the enum changes.

Elsewhere, the command tests' fake has to override `balao` with the new enum type. The assertions in `SettingsCommandPaths` and `ServiceRestartEndsWithItsBalloonEvenWhenTheRestartFails` switch to `Avisos`. `ComandosBandeja` calls go through `c_.avisos`, and `MenuBandeja` publishes through its tray-facing reference. Any tests that exercised the frozen-update prompt or the progress forwarding on `TrayUi` probably need to follow those screens to wherever they now live. I'll check that nothing else still includes the updater wizard through the tray.